The declaration open/save benchmark keeps its own generated office folder (CPF numbering, table layout, rows per taxpayer, index build) and its own reporter that collects per-benchmark median times, all private to that one file. Other benchmarks need the same synthetic folder and the same median reporting. Copying that code would let the data set and the measurements drift apart between benchmarks. I want one shared definition of the generated folder, the CPF helper and the median reporter, so every benchmark measures against identical data and reports medians the same way. The declaration benchmark's results should stay exactly as they are now.

Today the benchmark file defines everything in an anonymous namespace. `cpf_of(i)` turns 10000000000 + i into a string and keeps 11 characters. `Folder(n)` builds a temporary root named from the pid and n, with PROG, DADOS and TRAB under it, and points the `storage::Tables` places at them with backslash endings and NUSU "01". It then generates tables 1 to 20, skipping 13, and fills the taxpayer tables with fixed row counts: one each in 09 and 01, five in 02, two in 03, six in 04, two in 05, four in 06. It opens every table once to build the indexes and finally creates a `DeclarationStore` with NOMEAG set to "BENCH". `MedianReporter` extends the console reporter and records the adjusted real time of each successful "median" aggregate, keyed by run name. `main` reads that map to compare the small and large runs.

None of this is tied to open/save. It is a fixture and a reporting tool, and a second benchmark over the same folder would otherwise copy about eighty lines. The other parts of this work do the same kind of consolidation: the shell command's helpers for punctuated CPFs and one-line messages are shared, and the recalculation test's folder becomes a common rig. So I'm moving the generator, `cpf_of` and the reporter into two shared benchmark headers under `tx::bench`, one for the folder and one for the median reporter.

I'm moving the code unchanged rather than reworking it. If I changed the row counts, paths or index build while moving it, the numbers before and after would no longer be comparable, and the point is that the declaration benchmark measures the same thing. With `using tx::bench::cpf_of` and `using tx::bench::Folder`, the call sites in this file read as before, including the `folder(n)` cache, which stays local because it is specific to how this benchmark reuses folders across runs. Only `main` needs the qualified `tx::bench::MedianReporter`.

The includes this file relied on now have to travel with the code. That covers the declaration store and declaration tables headers, which supply `detail::open_folder_table`, plus the storage layout and tables headers, filesystem, and whatever provides `getpid`. The file keeps `memory` and `string` and may drop what it no longer uses. I also need to make sure the benchmark target's include paths and build setup find the new headers, and that each header compiles on its own.

One edge case: the temporary root is named "tx_bench_decl_" plus pid plus n. If two benchmarks in one process each build a folder of the same size, they would share a path, and one's destructor would remove the other's data. For now only this file uses it, so I'm keeping the name. Whoever adds the next user should probably make the prefix a parameter. The destructor's order also matters and must stay the same: store reset, then tables, then directory removal. Otherwise open handles could outlive the files.

To verify, I build the benchmark and run it with its usual 1000 and 10000 arguments. The reported median names, "declaration/open_save" with each argument, must still land in `rep.median` so the small/large comparison in `main` keeps working. The generated DBFs should match what the local generator produced, with the same row counts per taxpayer. A quick check that both headers compile without extra includes would catch missing dependencies early.